When an action started from a button, a Return key press or a text edit throws an exception, the exception escapes into Qt's event loop. This can crash the app or leave it in an undefined state, and the user gets no useful message. In the total report dialog this applies to "TOT EL PERÍODE", "EXPORTAR", "CREAR PDF" and both date fields' Return handling. The same holds for other dialogs. Each of these actions should fail gracefully: report the error to the user and leave the dialog usable.

Right now the TotalReportDialog constructor connects its buttons and the returnPressed signals of from_edit and to_edit straight to lambdas. Those lambdas call whole_period(), export_period() and create_pdf(), or move focus to to_edit. If one of those calls throws, nothing between the slot and Qt catches it. Qt does not support exceptions passing through its event loop, so a failed PDF write or export can bring the whole process down.

I want one wrapper that takes a callable and returns a callable that runs it inside a try/catch and reports the failure to the user. I will put it in a small common header, guarded_slot.h, and wrap every user-triggered slot with guarded(...). I prefer this to putting try blocks inside create_pdf and export_period. Those would be easy to forget in new handlers, and the same pattern is needed in FoodDialog, WeightDialog, the nutrition editors, the dashboard and the launcher dialogs. A single wrapper keeps the error reporting the same everywhere. It also needs an overload for member pointers, because RecoveryCodeDialog connects &RecoveryCodeDialog::save_kit directly. It must forward signal arguments, since FoodDialog's textEdited lambda takes a const QString&. Connections to plain Qt slots such as QDialog::reject stay as they are.

One edge case remains. The constructor calls whole_period() directly, outside any slot, so an exception there still reaches the caller. That call is not wrapped. A test should make a wrapped callable throw and check two things: the exception does not propagate, and a message is shown. A second test should check that arguments reach the inner callable unchanged.